The story model and its result type no longer hold Qt strings: page lines, comments, the title and failure messages now use the project's own text type, and the CP932 codec has moved out of the platform layer. The converter's JSON and folder code still assumes Qt strings everywhere, so the converter and the checker no longer build. The JSON format, the folder reading and writing, and every error message should behave exactly as before, converting only where Qt meets the story. That keeps both command-line tools working while the core stays free of Qt.

Today the JSON code treats the story's text as QString throughout. pageObject appends each line straight into a QJsonArray and inserts the comment as it is, and toJson inserts the title as it is. The Reader's text routine fills a QString, and the failure paths hand a formatted QStringLiteral, or the Reader's error, straight to FileResult::failure. textsOutsideCodePage checks for text that does not survive the code page with a lambda over QString. The codec comes from the platform Cp932 header. Once the story fields and FileResult's error are the core text type, none of this compiles.

My plan is to convert only at the edges. Going out, I wrap each line, the comment and the title in toQString before they go into a JSON value. Coming in, I add a second text overload on Reader. It reads into a QString through the existing overload, so the type checks and the "where" messages stay the same, and then stores toText of the result. That way the code that walks pages and fills the read story can keep calling r.text without caring which field type it targets. The other choice would be to rewrite the Reader to produce the core type directly. That would mean duplicating the QJsonValue checks, which are inherently Qt, so I keep them as they are.

For failures I add a small local helper, failed, which takes a QString and returns FileResult::failure(toText(message)). Every message is still built with QStringLiteral and arg, using native separators and the same wording, so the output the user sees does not change. Only the final hand-off is converted. The two mains do the reverse when printing, calling toQString on the error, and the map writer wraps its own failure messages in toText. That belongs to the same change and is not in this file.

Two spots need care. The code page check now runs over Text and uses the codec from core/text. It relies on cp932::encode accepting a Text and decode returning something comparable to it. If either side differs, the round-trip test would quietly stop detecting characters outside the code page, so I should confirm the codec's signatures. In readFolder, the readKind lambda currently takes its readers as auto parameters. The plain and protected readers probably now live behind the platform StoryFolder header and may be overloaded or have a different shape, so I spell the parameter type out as a function pointer returning FileResult and taking Story& and the folder's QString. I name that alias Reader inside readFolder. It shadows the class of the same name, which is harmless there because readFolder never uses the class, though I should keep it in mind if the function grows.

Other places that must follow along: the includes change to core/text/Cp932.h, platform/QtText.h for the conversions, and platform/StoryFolder.h. Anything else that reads story.lines, comments or title as QString, such as the checker's story map, needs the same toQString wrapping. I still need to look at the rest of the tools for that.

A test should round-trip a story with non-ASCII lines, a comment and a title through toJson and fromJson, and compare the result to the original. It should check that a malformed document still reports "name: place: reason". It should check that a wrong-typed text field fails with the same message as before. And it should check that textsOutsideCodePage still flags a character CP932 cannot hold while letting ordinary Japanese text pass.